Marking outputs is slow when callers mark a few nodes at a time through the batch call: each call can reallocate and copy the whole output list. The single and batch mark calls also keep separate logic for keeping the output set and the ordered output list in step. Both calls should stay consistent on failure and cost amortised constant time per marked node, however callers split their work.

Today mark_output checks the id, inserts it into output_set_, and pushes it onto outputs_, using a try/catch to erase the id from the set if the push throws. mark_outputs validates every id first, then reserves the set and the list for exactly the current size plus the batch size, then inserts. That exact reserve defeats geometric growth. A caller feeding many small batches makes every call reallocate outputs_ to a size just big enough, so the total cost becomes quadratic. The two functions also reach the same invariant in two different ways, with no id in the set unless it is also in the list.

I want one locked helper taking a std::span, called by both public functions under the lock. It validates every id before touching anything, so a bad id leaves the store unchanged. Then, if the list lacks room, it reserves the list up front, to at least the needed size and at least double the current capacity. After that push_back cannot throw, and no try/catch is needed. I reserve the set only for batches larger than one. A single insert grows the set on its own, and if that insert throws, nothing has changed. An empty span reserves nothing. Duplicates in a batch only over-reserve. The header needs <span> and the private declaration. I should confirm <algorithm> is available for std::max. Tests should check that repeated small batches keep insertion order without duplicates, that one bad id rejects the whole batch, and that single marks still behave as before.